The terminal front end decides a session's exit status partly from the log's colours. A red log line with no end mark counts as failure, and no red line counts as success. That is wrong both ways: red warnings are not failures, and an operation that ends without recording how it went should not pass. The exit status should follow only what the engine recorded.

Right now TerminalUi counts red entries in red_, incremented in AppendLog when the colour is colors::Red, and exposes them through RedEntries(). The session client interface forwards that count. Session::Status compares it against a snapshot taken before the operation (redAtSelect_, redBefore) whenever the outcome is Outcome::Unknown. So a silent end with only blue lines passes as Ok. I'd rather not keep the counter as a secondary hint. Once every operation's end records an outcome, an Unknown outcome means something went wrong, so Status should write a note ("the operation ended without saying how it went (see the log)") and return Failed. That lets the counter, the interface method, the null client's override and the red snapshots all go away. KeyboardTest's signature also loses its redBefore parameter.

Fakes that ended only with a red line, or ended silently, need RecordOutcome calls. These include the big-pins refusal in the bench and the keyboard fake's end. The exit-status test should pin down that both "nothing recorded" cases give kExitFailed with that note on stderr, while recorded outcomes leave stderr empty. The content-line test can count red lines through its own redLogged instead of RedEntries, and the colour test no longer checks a count.